The test setup writes the binary.tur fixture with a hard-coded byte count that is larger than the byte literal it comes from. The file therefore gets stray bytes past the intended content, read from outside the literal. The fixture should contain exactly the intended bytes, so the tests behave the same on every build.

In TestKorvaneRun::init the binary fixture is built as a QByteArray from a string literal with an explicit length of 22. Counting the escapes, the literal holds 20 bytes. Its storage is 21 bytes once the implicit terminating NUL is added. Asking for 22 copies the terminator and then one byte past the end of the literal's storage. That read has undefined behaviour, and it can trip sanitizers or make the fixture contents vary between builds. The embedded NULs are probably why a length was given at all, since QByteArray would otherwise stop at the first one.

I could simply change 22 to 20, but a magic count goes wrong again the next time someone edits the bytes. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That tracks the literal automatically, keeps the embedded NULs, and drops only the trailing terminator. The tests that use binary.tur should still load it and reject it as a non-program. Their expectations probably need a look in case they accidentally relied on the extra trailing bytes.